The IMAP session needs several fixes before it can be relied on. With two ~/.netrc entries for the same host, login uses whichever comes first, even when it belongs to another account. A PREAUTH greeting over a plain connection from a non-loopback peer is accepted, and that skips STARTTLS. Errors from a dropped connection do not say which command was in progress. EsperaTodos stops at the first refusal and leaves later completions unread. A handler that throws, or an untagged flood, needs defined behaviour. The session tests should pin all of this down.

Today SesionImap::Abre greets the server, asks for capabilities if it has to, and runs STARTTLS only when the greeting was not PREAUTH. A PREAUTH on a plain connection therefore keeps the whole session in the clear whatever the peer is. I want the session to refuse that with kCredenciales when the connection is not TLS and the peer counts as remote. A loopback peer is still allowed. To test the remote path against a loopback fake peer, I put "not loopback or loopback_como_remoto" into a small ConPeerRemoto helper. The new Logins case sets loopback_como_remoto and expects the text "PREAUTH por una conexión sin cifrar". I also rewrite the header comment to describe the refusal.

For credentials, the netrc lookup has to use the location's user: it takes the first entry for the host whose login matches, or one with no login. In the Dovecot test I put another account's entry for 127.0.0.1 ahead of the real one. If login still succeeds, the lookup picked by user and not by position. A separate netrc test covers the lookup itself, including the default entry and a user with no match.

Errors need more context. Lee currently wraps only the reader's errors. A transport failure from LeeBytes sits outside the try and escapes with no server name. I move the read inside the try and build the message with a contexto lambda. It inserts the description after an existing "El servidor IMAP " prefix, or adds that prefix when neither the description nor the connection's own description appears. It then appends the command being awaited, when one is in flight. The write side probably needs the same treatment in Escribe, naming the command as "enviando …". That is why Escribe takes the command's name and a flag that says the trace shows the masked LOGIN form in place of the real text. Trailing spaces are trimmed from the readable command text. The 8 MiB append case then expects "la conexión (enviando \"APPEND INBOX\")" where it used to expect just "cerró la conexión". The destructor's LOGOUT now catches everything, since a handler or other failure must not escape a destructor.

For EsperaTodos, I want it to drain every in-flight command before raising anything, and then raise the refusal of the earliest tag, not the first completion to arrive. The fake peer answers a3 NO, then a2 NO, then a1 OK. The expected error names "SELECT x", which is a2. A following NOOP must still succeed as a4, which shows the session stays in step. Probably the current code raises on the first refusal it reads and leaves later completions unread. That would break the next exchange.

The untagged flood case now installs a handler that counts its calls. With max_no_etiquetadas at 1000, exactly 1000 responses should reach it before the session refuses with kProtocolo. I check that count after all the cases have run. A handler that throws its own Error, here kObjetoNoEncontrado, should reach the caller unchanged, not be rewrapped as a protocol failure.

Finally, the Dovecot run now asserts that the trace contains "a3 APPEND prueba (\Seen) {25+}". That confirms LITERAL+ is used and the session does not wait for a continuation. The Espera comment also records that an unknown or already-returned tag raises kArgumentoNoValido and leaves the session in step.